When a theme's background picture is refused and comes out empty, the controller panel shows the theme's dark accent colour behind its texts. Those texts are written for the theme's light ground, so they end up hard to read. The panel should show the light ground in that case.

Today `ResetControl` always sets the back colour to `theme.theme_color`. It then hands the picture from `NormalThemePictures` index 1 to `ClBBackGround`. When that picture is null, nothing covers the back colour. The captions are coloured for the light ground (`ClBCaption0` uses `theme_shadow`, for example), so they sit on the accent colour. My plan is to fetch the background picture once and pass that same pixmap to `ClBBackGround`. When it `isNull()`, the back colour becomes `theme_light`; otherwise it stays `theme_color`, since a real picture covers it anyway. Choosing the colour from the picture that is actually used avoids a second lookup that could disagree with it.

For the test, I clear `NormalThemePictures` and add one null `QPixmap`. I then reset the control, take a shot and check that a pixel inside the panel equals `theme_light`. I also assert that `theme_light` differs from `theme_color`, so the check actually tells the two colours apart.